Starting a row-height or column-width drag in the report grid repaints the whole control just to show the drag guide. On large reports this is wasteful and can flicker. Showing the guide should repaint only the thin strip where it appears. A test should confirm that.

Right now TReportControl::StartMouseDrag sets m_mouse.guideVisible and then calls a bare update(), which invalidates the entire widget. Every cell gets painted again even though nothing changed except a one-pixel guide line at FMousePoint. I'll pass a rectangle to update() instead. For HeightDrag it is a three-pixel-high horizontal band spanning the full width, centred on FMousePoint.y(). For width drags it is a three-pixel-wide vertical band spanning the full height, centred on FMousePoint.x(). The extra pixel on each side covers rounding of the guide's pen. I still need to check whether updateGuide and the release path also invalidate the whole control, since they probably want the same treatment.

The test uses the page's lastPaintedCellCount. First I repaint a 1×1 corner rect and check that it touches no cells, so the counter starts from zero. Then I press just above the bottom edge of cell (1,1) to start a height drag. QTRY_VERIFY waits for the deferred paint, and I check the count is nonzero but at most 8: the strip touches the cells of the two lines meeting there, not all sixteen. Finally I release the mouse to clean up.